When "Scan QR Code from Image" is asked to save to history and the save fails, for example on a full disk, the intent still prints the code and exits successfully. Only the store's error gets printed. The scan should fail instead, with a clear message, so a reported code is always a kept code.

Today `perform` calls `addHistoryOnNewContext(text)` whenever `*saveToHistory` is set, and that function returns nothing. It wraps its fetch, delete and save in `platform::store::runOrPrint`, which prints any store error. The caller never learns whether the save happened, so the intent returns the text as if all went well. The fix is to have `addHistoryOnNewContext` return `runOrPrint`'s result. I am assuming that result is a bool that is false when an error was printed, and I need to check that. `perform` then throws a new `IntentError` case, `historyNotSaved`, with its own localized string. I could catch inside `perform` instead, but `runOrPrint` already swallows the error, and passing its result through is the smallest change. The enum in the header and the function's comment also have to change.

A test should run the program under a small file-size limit, with SIGXFSZ ignored so the write fails the way it would on a full disk. It should check several things. The exit code is 1 and stdout is empty. Stderr has two lines: the store's error, then "The code could not be saved to the history." The history stays unchanged. With `--saveToHistory false` the code is still read, and with room again it is saved.